The area-reduction entry points fail silently today. When their one allocation fails, or the span count is too large, they write nothing and return nothing. Callers cannot tell a skipped reduction from a real one. This includes the fuzzer harness, which then compares untouched output as if it were real. Failure should be reported to the caller, and callers should be made to check it.

Right now reduceArea, reduceAreaReference and reduceAreaWith return void. reduceAreaWith quietly returns before writing anything when the area is empty, when columns plus rows would overflow the allocation size, or when the nothrow allocation fails. The first case is correct with nothing to write. The other two are real failures that nobody can see. I'm making all three functions return a nodiscard bool. The empty area returns true, and the size bound and allocation failure return false. Nodiscard then makes the compiler warn at every caller that drops the result by accident.

In the fuzz harness's runKernel I'll keep the outcome of whichever kernel branch runs and abort if it is false. The fuzzer's areas are small, so a failure there means something is broken, not a normal result. The test files need EXPECT_TRUE around their calls. The failed-allocation test should check for false and that the destination bytes are untouched.